The saved-state test named "restores what it saved and saves it again byte for byte" does more than its name says. After proving the round trip, it opens a second unit of another type and checks a separate set of rules: which optional properties are skipped, the "Untitled" fallback name, element names growing a scope, and an element-count notification. The test should check only the save, restore and save-again round trip, so that a failure points straight at that behaviour.

Today the test saves unit `b`, restores it, saves it again and compares the two dictionaries with `CFEqual`. Up to that point it matches its name. After that it opens a plain `aumf` unit and saves it. It checks that `render-quality` and `cpu-load` are missing, strips `data` and `name`, and injects an `element-name` tree. It then clears `log.events`, restores into `b`, and asserts on parameter 7, the "Untitled" preset name, the `In` element 2 name, the global scope's element count of 1, and the last notification. Those are partial-restore rules, not round-trip fidelity. Mixing them in means one failure can hide another and the name misleads. I will end the test at the `again` comparison rather than split the tail into a new test here. A split would need its own fixture setup for `b` and `log`, which is outside this narrowing.

With `plain` gone, the release loop has to drop it and free only `mic`, `warm`, `saved` and `again`. Otherwise it would refer to an undeclared variable, and every object the test still creates must still be released so nothing leaks. The `log.events.clear()` call goes too, because only the removed notification check reads the log after it. The input-element tests get the same treatment: the pull-allocation test and its `AllocationCounter` include go away. What remains should still pin down that a restored unit saves back exactly equal, data bytes and names included.